The zip component takes its run settings through a chain of setters that stay on the object between calls. Tests and callers have to reset every field before each run, or an old setting leaks into the next one. Each archive or extract run should instead say everything it needs in one call, so that no earlier setting can carry over.

Today a run means calling setArchivePath, setSourceFolder, setFileSpec and sometimes setExtraFiles or the numbered archive settings, then CreateArchive or ExtractArchive with no arguments. Those values persist on the component. In the broken-archive tests a file spec or target folder set for one case silently applies to the next. One helper also has to set settings 102, 103 and 104 by hand. Extra files set in one test would likely stay set for later creates. So I want CreateArchive to take the archive path, source folder, file spec and an optional list of extra files, and ExtractArchive to take the archive path, file spec and target folder, all in one call. The numbered settings should drop out of these call sites.

Every caller has to move to the new form, including the window test, the ZipEvents test and the fixtures. A reused request value keeps the held-database test clear, since it extracts the same request twice. The tests should still cover what they do now. The error codes must hold: 503 for a missing archive or a missing target, 509 for a spec with no match or an empty spec, and 527 for a held file. I need to check whether the number settings still have other users before I remove them.